When the scanner reads UTF-16 text made only of 8-bit characters, every "<" is followed by a NUL high byte, so byte-by-byte it looks like a tag candidate. The AVX2 scanner therefore stops at nearly every "<" in such logs, even though a real tag can only start where the character after the "<" leads a name or is NUL. We want the AVX2 path to recognise that kind of text and pass over stretches without real candidates. It must still find exactly the tags the plain reference finds, in both ordinary and UTF-16 input.

Right now the AVX2 scanner only looks at bytes. CandidatesOf marks a byte after "<" that is a lead byte, and also marks a "<" followed by a NUL when the next byte leads or is NUL. In UTF-16 text of 8-bit characters the byte after every "<" is a NUL high byte, so every "<" becomes a candidate. The word loop then handles them one at a time.

My plan is a WideWords check over two words (128 bytes from `at`). It ORs the four loads and tests them against 0xFF00 in every 16-bit element, and it also requires at[-1] to be NUL. If any high byte is set, it answers NotWide and the loop carries on as before. Otherwise packus turns the characters into bytes. Because every high byte is known to be zero, no saturation happens. The same goes for the "before" pack loaded from at - 2: its high bytes are at[-1] and the odd bytes that have already been checked. packus interleaves the 128-bit lanes, but it does so the same way for `chars` and `before`, so each byte of `before` still lines up with the character before the byte of `chars` at that position. That is all the comparison needs, so I don't have to undo the ordering.

To classify the packed characters I use a new table, kWideLeadHalves, built like kLeadHalves, whose set is the lead bytes plus NUL. AVX2 reads its result with AND and testz rather than a signed compare, so all 8 bits are usable; the static_assert allows Bits up to 8. The AVX-512 file gets the same check with mask registers. SSE2 has no byte shuffle, so on packed characters its compares would cost as much as on bytes; it keeps kWideWords false, and so does the plain reference. Both still need a declaration of WideWords so that word_loop.inc compiles. How word_loop.inc acts on WideWithoutCandidates and WideWithCandidates still needs a look.

The test should compare every instruction set against the plain table on UTF-16 buffers. One buffer puts each byte value after a "<" at each of the 64 character positions. Another has a wandering non-NUL high byte, so that the NotWide fallback is exercised. A third places a "<" as the high byte of the character right before a call's second word, so that the byte after it is the first byte of the second word, across the boundary. The test should also assert that the plain scan reports more than 64 × 11 candidates, which confirms the buffers really contain them.